When a server's certificate is refused, the app offers to trust it by fingerprint whatever ODBC driver is in use. Only FreeTDS, and ODBC Driver 18 under "Strict", can actually be held to one certificate. For the others, the kept fingerprint just makes later connections to that server be refused. Those drivers should never be offered the certificate. They should get plain advice to install it (or its issuer) into the machine's trust store, named correctly on Windows and elsewhere. Separately, an empty or blank Login box without "Windows authentication" should be refused before anything is sent, because FreeTDS would otherwise try its integrated login unasked.

Today `microsoft()` decides it is dealing with driver 18 by checking whether the driver's name contains "18". When a trusted fingerprint is present and the driver is not 18 under Strict, it refuses and tells the user to install the certificate "into the Windows certificate store". The authority-file refusal names the same store. That wording is wrong off Windows. The bigger problem sits earlier: the prompt that offers to trust a refused certificate does not ask whether the driver can use the fingerprint at all. For driver 17, for "SQL Server", and for driver 18 under Mandatory, accepting the offer stores a fingerprint that only produces that refusal on every later connection.

I want one question answered in one place: can this driver, under this encryption, be handed the certificate? I'll call it `canHoldToCertificate`. FreeTDS can, through its section's ca file, except under Strict, which FreeTDS 1.3 lacks. Among Microsoft drivers only driver 18 under Strict can, through ServerCertificate=. The legacy WindowsSqlServer kind never can, even under Strict. I'll pull the name check into `isDriver18` and make it also require `DriverKind::MsOdbc`, so no other kind is counted as driver 18 just because of its name. `microsoft()` will use the same helper, so the refusal and the new predicate can't disagree. Patching the messages alone would leave the app offering a trust it cannot deliver.

For drivers that can't hold the certificate, the UI needs a sentence to show in place of the offer. I'll add `installCertificateAdvice(server, driver, encryption, windows)`. It says nothing was kept and tells the user to install the certificate or its issuer into `trustStoreName(windows)`. When the driver is 18 and encryption is not Strict, it adds a hint that with SQL Server 2022 or later "Strict" would let this one certificate be trusted. Passing `windows` as a parameter that defaults to a compile-time `kOnWindows` lets one test check both wordings on any platform. The existing refusals in `microsoft()` switch to `trustStoreName()`, and the fingerprint refusal should also tell the user to remove the kept fingerprint. The window code that shows the offer still needs a look, so that it consults the predicate and shows the advice instead.

The empty login is a separate gap. A blank or whitespace-only Login with `windowsAuthentication` off reaches FreeTDS, which falls back to its integrated login. `odbcConnection` should leave the connection string empty and set a refusal: "No login is given for db1,1500: type one into its Login box, or tick "Windows authentication" for it. Nothing was sent to the server." This applies to every driver and both encryption choices. The header comment on `odbcConnection` should record it.

The tests should pin down the predicate's table. That covers FreeTDS under Mandatory, driver 18 under Strict and Mandatory, driver 17, and the legacy driver under both Mandatory and Strict. They should also check the exact advice for driver 17 off Windows and for the legacy driver on Windows, and the driver-18 hint suffix. For the login, they should cover "" and "   ", FreeTDS and driver 18, and Mandatory and Optional. Each case should check the empty string and the exact refusal, and that ticking Windows authentication clears the refusal.